Tests that drive the application under X can read its log and close its window, but they cannot tell where the window sits or how large it is. We need a way to query a window's on-screen position and size, so tests can check placement and size.

The XWindow helper already opens the test display, acts on the window by its id_, and closes the display. Close works that way, and ReadLog shells out to xclip. Position and size need no external tool, and Xlib answers directly. XGetWindowAttributes gives width, height and the root window. Its x and y are relative to the parent, though, and a window manager probably reparents the client into a frame. So I translate the window's origin to root coordinates with XTranslateCoordinates to get the real screen position. I keep the same pattern as Close: open the display, throw if that fails, and close it before returning.

The result is one string, "x,y WxH", so tests can compare it against a literal. Although the attributes struct and coordinates start at zero, a failed query goes to Xlib's default error handler, which ends the program rather than yielding zeros. A test should move or size a window to known values and expect exactly that string.